If the program stops partway through bringing trashed camera files back, the event is left half-recovered and nothing remembers it. Some files are back in the event folder while others are still in the Trash. The next attempt to recover then reports the files that already came back as failures, because they are no longer in the Trash. Nothing finishes the interrupted recovery when the event is opened again. Recovery should survive an interruption the way trashing already does: the remaining files should come back later, and the ones already back should count as recovered.

Today `recoverMinuteFiles` does everything in one pass. For each recorded path it checks that the path sits in the files/ folder of a known trash, that it is a regular minute file, and that its .trashinfo names this folder and file through `returnPlaceOf`. It then moves the file back at once through the `putBack` lambda. Without recorded paths it searches the trashes and puts back what it finds. Nothing is written down before the first file moves, so the undo record never says which files this recovery meant to return or which already came back.

That gap causes both symptoms. Suppose the process dies after a few files have moved and the user tries again. Each recorded path that already came back no longer exists in the Trash, so `isRegularMinuteFile(path)` fails and the name lands in `failedNames`, even though the file is back in the event. Trashing already has a journal and an `isInterrupted` check for exactly this situation, so recovery should follow the same pattern. That means a journal written before the first file comes back, marked ended when the recovery's ending runs, and finished at a later open when its owner has stopped.

To write that journal first, the decision about what comes back has to be separated from the moving. I am splitting the work into `planRecovery` and `returnFiles`. `planRecovery` does all the checks and produces `RecoveryPlan`: pairs of Trash path and return path, plus the failures and the paths still in the Trash. `returnFiles` only moves files and reports the result. `recoverMinuteFiles` stays as the composition of the two, so existing callers keep working. I considered recording progress from inside the old loop instead, but the journal should state the whole intent before anything moves, not trail behind it. The return path is stored as one joined path, so `returnFiles` splits it again with `paths::parentOf` and `paths::lastComponent` before calling `putMinuteFileBack`.

The plan also needs to recognise files that an earlier, interrupted recovery already returned. When the snapshot carries a recovery journal, a recorded path counts as already back only if two things hold. It must be an entry in that journal whose Trash path no longer exists: I use `lstat`, so a dangling link still counts as present. And its return path must be a regular minute file. Such entries go to `alreadyBack`, and `returnFiles` counts them as recovered rather than failed. This check comes before the known-trash and regular-file checks, because those would reject a path that is gone. The journal started from the plan keeps the already-back entries alongside the new returns, so a third attempt still knows about them. The search branch for snapshots without recorded paths stays as it is. Finishing an interrupted recovery replaces the recorded paths with the journal's Trash paths, so it only retries what was promised and never searches the trashes again.

Other pieces have to change with this. The header needs the new declarations. The journal helpers gain the recovery forms of `isInterrupted`, `startRecoveryJournal` and `finishInterruptedRecovery`, and the ending must mark the journal ended while keeping its entries. The quit handler currently waits once on running moves. A recovery's ending may now start its next move (the files, after the plan), so the handler has to loop until no moves are left.

For tests, `returnFiles` calls `reachStep("back", n)` after each file that comes back, where n counts from 1. A test can stop after the first file and then check several things. The files already back must count as recovered, not failed. Finishing must bring back the remaining files without replacing anything. No trash search may happen when finishing. And the ended journal must still name every file.